Before decoding a JPEG XL picture, the caller has no way to learn how much memory the decode will take. The other formats are getting the same ability. The caller needs an estimate from the header alone: the picture's size and the bytes the decode will peak at. With that it can refuse or schedule large decodes up front instead of finding out partway through. Files the decoder cannot read, or that exceed the limits, should give no estimate.

Today the only way into a JXL file is DecodeJxlRows, which goes all the way through DecodeRows. I want a cheap probe that uses libjxl only as far as the basic info. I create a decoder, subscribe to JXL_DEC_BASIC_INFO alone, set the input, and require that ProcessInput returns that event. Then I read JxlBasicInfo and check xsize and ysize against FitsLimits. Any failure along the way gives std::nullopt, so truncated or bad headers are rejected cleanly rather than guessed at. The sink is part of the shared signature but goes unused. Unlike the WebP path, I don't narrow to a needed part, because libjxl still builds the whole frame.

The estimate has three parts. First, the output pixels: 4 bytes with alpha (alpha_bits > 0), otherwise 3. Second, libjxl's own frame and group scratch. I observed 2 to 4.5 bytes a pixel for that, so I budget 8 to leave headroom for small or lossy pictures. Third, a fixed 16 MiB of library state. Using PixelBytes for the multiply keeps it consistent with the other formats and in 64 bits. Tests should pin down that:
- an RGB picture and an RGBA picture report their dimensions and a byte count that grows with pixel count and alpha;
- a file over max_side returns nullopt;
- truncated input returns nullopt;
- the estimate stays above real peak usage on sample files.